The dual construction decides, from a body's category, index and name, whether to move dual vertices to the poles of the face planes and whether to cut pentagonal and quadrilateral dual faces. Callers that want the construction without cutting have to pass an invented index that happens to avoid every cutting list, and they must know those lists to pick one. The dual construction should do only the steps it is asked for. The choice of steps for each catalogue body should live in the build's body dispatch, and the dual tests should check both the steps themselves and which bodies get which steps.

Today dualbilden takes the category, the body index and the body name, and works out its own behaviour from them. Pole rescaling is on when the name contains "Antiprisma" or when the category is 2 and the index is below 13. Pentagon cutting is on for category 3 indices in kPentagonSplit. Quadrilateral cutting is on for category 3 indices not in kQuadExempt, and also for category 0 index 44, the extended trapezohedron. The geometry module therefore holds knowledge about the catalogue that has nothing to do with geometry.

The cost of this shows in the callers. The layout code and the catalogue-data test both want steps 1 to 5 only. To get that, they pass index 4 for category 3, because Johnson Polyeder 07 is exempt from both cuts, and -1 for category 0 index 44. They rely on the pole rule never looking at those indices. That only works while the tables stay as they are, and each caller carries its own copy of the trick.

I want dualbilden to take a small description of what to do: a DualRecipe with poleRescaling, cutPentagons and cutQuadrilaterals. The mapping from body to recipe moves into dualRecipeFor in build/dispatch.h, together with the two index tables. Callers that need the uncut form take the body's recipe and clear the two cut flags, which says exactly what they mean. I considered keeping the old signature and adding an extra "no cuts" parameter, but that would leave the catalogue tables inside the geometry code. I also prefer a recipe over three loose booleans, because a recipe can be built in one place and handed on. The ordering remark stays in the code: pentagons are cut first, so the quadrilaterals that cut leaves are then cut by step 7.

In this test file, bodies that were only named so the old signature had something to read now pass a default DualRecipe{}. I take that to mean no pole rescaling and no cutting. That holds for the tetrahedron, octahedron, cube and bipyramid cases, since none of them had a name containing "Antiprisma" or a category and index that trigger a cut. The rejection tests throw before any recipe step runs, so the recipe does not matter there. The cases that really are about which body gets which step go through dualRecipeFor with the same category, index and name as before. Those are the pole-rescaling table, the equal-diagonal cut for Johnson Polyeder 54, the quadrilateral exemptions 4, 14, 33, 45, 82 and 85, the trapezohedron (index 44) against the ten-sided antiprism (index 43), and Johnson 23 and 84 for pentagons. This way the tests still pin down the dispatch as well as the mechanics. I need to include the dispatch header, and the file comment should say it covers both.

Elsewhere, dual.cpp loses the tables and the contains helper. The layout code replaces uncutIndex with a function that clears the cut flags on the body's recipe. The catalogue-data test does the same, and its remaining calls use dualRecipeFor. That file also reads coordinates as a CoordinateTriple now, which I need to keep consistent with the parser's return type.

The tests should fix a few things. The dual face counts must stay what they were for each case: 12 for the cut octahedron, 6 for the exempt ones, 7+2+5+2 triangles for Johnson 23, and 9 for Johnson 84. Pole rescaling must appear only for the antiprism names and for category 2 below 13. Clearing the cut flags on a Johnson recipe must give the same uncut faces the old index trick gave.